ODBC import misbehaves against SQLite through unixODBC in several ways. Number columns are fetched as binary numbers, so a cell holding text or a value beyond its column's type comes back silently changed. A locked database gives the same bare error as any other failure, though the user could fix it by waiting or closing the other program. Data source names with non-ASCII bytes show and connect wrongly, because unixODBC sends one wide character per byte. I want imports to give the driver's true text for numbers, report "busy" failures as such, and handle names as unixODBC lists them. The test fake must behave the same way.

The fake driver in this file stands in for a real ODBC driver manager in tests. Right now it stores a plain string as each handle's diagnostic. It lists data source names through `wide_of`, which probably decodes the name as characters. It matches `connect` against that same wide form. `get_info` answers only the database name and the identifier quote. `get_data` returns `cell.value` directly for every kind except Text and Numeric. The driver interface is changing under it, and the fake has to follow or the tests will not build or will test the wrong behaviour.

The first change is the interface's new `odbc::Diagnostic`, which carries the words plus a `busy` flag. The fake's `diagnostic` function and its handle's field become that struct. `fail` takes an optional `busy`, default false, so that existing callers stay as they are. To give tests a way to make a database look locked, `exec_direct` fails with "database is locked" and busy set whenever `source->busy` holds. It does this after recording the text in `executed`, so a test can still see what was attempted. `FakeSource` needs that `busy` field in its declaration, and I still need to check where it is declared.

The second change concerns names. unixODBC lists a data source with one wide character per byte and expects the same form back on connect. The interface now has `data_source` return two things: that raw name, and a character reading used only for display. I add a `bytewise` helper. It casts through `unsigned char` so that bytes above 127 do not sign-extend into wrong code units. `data_source` fills the name with `bytewise` and the characters with `wide_of`. `connect` compares against `bytewise(s.name)`, the form the caller hands back. If `connect` kept comparing against `wide_of`, a name with a high byte would list fine but fail to connect, which is the real bug this needs to catch. For ASCII names the two forms agree, so existing tests keep passing.

The third change concerns number columns. The interface now reads every kind for which `odbc::read_as_text` is true as the driver's text. `Datum` no longer has `integer` or `real` fields. So `get_data` branches on `read_as_text` instead of naming Text and Numeric. I also drop the `kind == Kind::Text` condition on wide characters, so a number cell honours `datum->wide` and the source's `wide_text` like any text. The `integer()` and `real()` cell builders no longer have fields to fill, so I remove them. Tests that used them must switch to `text()`, and they still need a look.

`get_info` must answer the new `DbmsName`. I return "Fake" so that the SQLite-only schema probe in the table listing is skipped for fake sources. That keeps the executed-statement log free of an extra "PRAGMA schema_version". The rewritten conditional still answers the database name and the quote as before.

Tests should pin down several things. A busy source yields an error whose `busy` is true and whose words are the driver's. A source name containing a byte above 127 both lists with the right shown text and connects by the listed name. A number column is fetched as text, with the wide-character fallback applied. Ordinary failures still report `busy` as false.